When a graded bar's processing workbook is exported, the cell that shows its groups (for example "5支/组\n共6组") holds plain text. A spreadsheet cannot add that cell into a total. The cell should hold the bar count, five per group times six groups, as a number, and a number format should make it display exactly as the page does. The test has to check both the displayed text and the stored value on both sheets.

Right now this test reads columns F on sheet 1 and E on sheet 2 through `book.text`, for rows 6 to 30, and only checks that the groups text appears somewhere in them. That works as long as the groups cell holds a literal string. Once the cell stores a number with a format around it, the raw text is no longer the groups string. What the user sees is the value rendered through the format. So `columnTexts` has to read `book.shown`, meaning the cell as a spreadsheet displays it. The contains checks then still hold.

Those checks alone would not catch a regression back to plain text, because a text cell is also "shown" as the same string. I also need to assert the stored number. For each sheet and column pair I plan to take `book.numbers()`, a map from cell name to numeric value, and search it for a cell in that column whose shown text equals kGroups. I use ASSERT_NE so that a missing numeric cell fails cleanly instead of dereferencing end. Then I expect the value to be 5 * 6, the total bar count the page describes. I stream the sheet index into each message so a failure says which sheet broke.

The matching is only by column prefix, so `startsWith(QChar(column))` needs a little care. It is fine for the single-letter columns here. Structured bindings over an initializer list of `std::pair` need `<utility>`, and `find_if` and `map` need their headers too. The ExportedBook helpers `shown` and `numbers` probably have to exist or be extended in the test support code. This also depends on the export writing the groups cell as a formatted number, which the writer-side work appears to provide.